Titles naming a Linux target with a Windows-style tail, such as "von /home/a\*.*  nach /srv/sicherung/abteilung\202611", are shortened badly. The cut can eat the source and " nach " at the start. Titles must keep that context, so the cut should stay inside the Linux path behind its leading slash.

pathMiddleStart walks backwards from the last backslash looking for a root. It knows a drive root ("C:\"), and a server path: a doubled backslash at the title's start or after a blank. If it finds neither, it falls back to the title's start. A path like "/srv/sicherung/abteilung\202611" has no such root, so the scan runs past it to the start. The cut may then begin at the very front and drop "von /home/a\*.*  nach ", which is the part a person needs to read.

I'll treat a slash at position 0, or right after a blank, as a Linux root and return min(at + 1, lastBackslash), the same way the drive root returns min(at + 3, lastBackslash). Requiring a blank before it keeps inner separators like "/sicherung" from counting. The backward scan meets "/srv" before "/home", so the nearer path wins. The drive check still comes first at each position. A lone " / " in ordinary text would also match, which I accept for now. The test should pin the linuxPath case at width 40: the source and " nach /srv/" stay, and the ellipsis comes before "ilung\202611".